Wave's remove, replace and resize each build their result the same way: allocate a wave sized for the new range, copy the values before the range, then copy the values after it behind the new part. This repeated bookkeeping should live in one place, so the three stay consistent and are easier to maintain.

Today remove, replace and resize each call NewWave with values - (end - begin) plus the new length. They copy 0 … begin to 0 and end … values to begin + length, and the new length is 0, other.values or length respectively. resize does the first copy, fills the middle by interpolation, then does the tail copy at the very end. I'll pull the allocation and both copies into one const helper, newAround, taking failed, begin, end and length. It returns null when NewWave fails and leaves the middle for the caller to fill. That gives one place for the size arithmetic. Each operation keeps only what is unique to it: nothing for remove, copying other in for replace, and the interpolation loop for resize.

Copying the tail before the middle is filled is harmless, since the regions don't overlap. While declaring the helper in the header, I'll also move readAt inline there, since resize calls it per sample. An empty range (begin == end, which replace allows) and length 0 (remove) both have to work. Tests should pin down the resulting contents and sizes of remove, replace and resize, including an empty replace range, a range at the very start or end, and a null return when allocation fails.